When a WSJT-X "QSO Logged" message carries its time off as a date-time in a named time zone, the zone id comes straight from the datagram and Qt's reader opens it as a file below the system zone folder. An id such as "../../../dev/stdin", "/etc/localtime" or a made-up name like "Mars/Olympus" must not reach the file system. Such ids should be treated as an unknown time zone. Real IANA zones and plain UTC offsets must keep working.

In the Qt::TimeZone case, the date-time reader streams a QTimeZone directly with m_stream >> zone. It then fails if the stream status is bad, and takes the invalid-zone branch if the zone is not valid. Qt itself turns the streamed id into a zone by looking for a file of that name below the zone folder. So whatever text a sender puts there, including relative climbs, absolute paths or device names, ends up as a file lookup before we can reject it. Checking validity afterwards is too late.

I will read the wire format myself instead of letting Qt do it. The format is an id string, or "OffsetFromUtc" followed by id, offset, name, abbreviation, territory and comment. Any id is accepted only if it matches a strict IANA shape: a leading letter, letters, digits, underscore, plus and minus, at most three slash-separated parts of bounded length. It must also pass QTimeZone::isTimeZoneIdAvailable before QTimeZone(latin) is built. That rules out dots and leading slashes by shape, so no path can form. For the custom-offset form, I prefer the named zone when it is known. Otherwise I fall back to a plain offset zone, but only when the offset is within ±14 hours, the widest real offset. Past that, the result is an invalid zone. The existing stream-status check and invalid-zone branch stay as they are.

Tests need a way to write kind 3 with an arbitrary id string. They should cover a device path, a climbing path, an absolute path and an unknown "Mars/Olympus", and each should report "Date-time in an unknown time zone". A valid zone such as UTC still deserves a look to confirm it decodes.